The fake in-process test server can hand out class objects, but it cannot register or unregister itself, so nothing can exercise the regsvr path against a real module. It needs DllRegisterServer and DllUnregisterServer exports that register class "Answer" with prog id "Fake.Answer", interface "IAnswer", and its type library at version 1.0. With these, the regsvr tests can run against it.

The fake server today exports only DllGetClassObject and liveObjects. It has CLSID_Answer, IID_IAnswer, a class factory and a live-object counter, but no way to be registered. For regsvr tests it needs the two standard self-registration entry points. The shared header also needs a type library GUID, LIBID_Answer, and the documented exports should list the new ones. I will describe the server declaratively with a com::ServerRegistration from platform/com/server.h: one library at version 1.0 with IAnswer, and one class "Answer" with prog id "Fake.Answer". Then I forward to com::dllRegisterServer and com::dllUnregisterServer. Writing registry logic inside the fake would test the fake, not the shared helper that real servers will use.

The description goes in a function-local static, so it is built once, on first call, and not during library load. dllRegisterServer probably needs to find the module's own path. Passing the address of DllRegisterServer gives it an address inside this library to resolve. The function also needs the same default visibility as the other exports so dlsym finds it. The tests should pin down that registering creates the class, prog id, interface and library 1.0 entries, and that unregistering removes them all.